The lexical path normalization that collapses "." and ".." segments and repeated slashes is written out in more than one place. The user/ownership code and the folder canonicalization code each carry their own copy of the same loop. The directory listing loop is also copied into the install-record and carry-over code. The copies can drift apart, and a fix to one would miss the others. Path containment checks and folder comparisons should use one shared implementation, and their behaviour should stay exactly as it is today.

In this file, an anonymous-namespace helper called Normalized turns an absolute path such as "/a/./b/../c" into "/a/c". It drops empty and "." segments and pops on "..", never going above the root. It returns "/" when nothing remains and "" for relative or empty input. PathIsInside and ActingUserOwning depend on that "" result to reject relative paths, and on "/" as the root so that they skip appending a trailing slash. CanonicalFolder elsewhere falls back to an identical loop when realpath fails. So the logic is duplicated, not merely similar.

I'm moving the loop into the platform PathUtil module as NormalizedPath, in the orvane::platform namespace, and including "platform/PathUtil.h" here. The body stays exactly as it is, relative-path and root cases included, so every caller behaves the same. I'm not swapping in realpath or std::filesystem::lexically_normal. realpath touches the filesystem and follows symlinks, which would change what PathIsInside means for paths that don't exist yet. lexically_normal handles a trailing slash differently and doesn't return "" for relative input. In the same pass I'm adding a sorted FolderEntryNames that skips "." and "..", replacing the opendir/readdir loops in ListTree and CarryOver. CarryOver didn't sort before, so its iteration order becomes deterministic. That looks harmless, but it's worth a glance.

Tests should pin down the edge cases of NormalizedPath: "" and relative input give "", "/" and "/.." give "/", "//a//b/" gives "/a/b", and "/a/./b/../c" gives "/a/c". For PathIsInside, a path equal to the folder is false, anything under "/" is true, and the "/home/al" versus "/home/alice" prefix trap is false.